A token's table column name, meaning the token's name plus a cleaned-up unit suffix such as "pct" or "deg", can only be worked out inside the CSV header writer today. Other code that needs to name a token the same way, such as the planned simulator inputs that feed named tokens, has no way to reach it. The column name should be available from the token name itself, so every place that names a token spells it the same way.

At present `unit_suffix` sits in the CSV-writing file. It spells "%" as "_pct_" and the UTF-8 degree sign (0xC2 0xB0) as "_deg_". Every other non-alphanumeric byte becomes '_'. It then collapses runs of '_' and trims them from both ends. `write_csv_header` joins the result to the name with "_", or uses the bare name when the suffix is empty. That logic belongs to `TokenName`, not to the CSV writer. The panel file is gaining an [Inputs] section whose entries carry a `TokenName`, and anything that reports on them will want the same column spelling. So I move `unit_suffix` into an anonymous namespace in the token-names file and add a `TokenName::column()` method that wraps it. The header writer then calls `named.column()`.

The logic moves unchanged, so the CSV headers should stay byte-identical. Edge cases to keep: a unit made only of symbols other than "%" and "°" gives an empty suffix and therefore the bare name, and a lone 0xC2 at the end of the unit becomes '_'. The header declaring `TokenName` probably needs a `column()` declaration. A test should pin "%" to name_pct, "°C" to name_deg_C, an empty unit to the bare name, and "m/s" to name_m_s.